A file whose modification stamp lies ahead of the system clock, such as a photo from a camera with its date set wrong, is never trusted after it has been synchronised. The snapshot records its state as "unsure" because its stamp is not older than the run's start. The next run then reads its bytes again to confirm it, and that keeps happening on every later run. A stamp in the future cannot come from a save made during this run, so once such a file has been copied, later runs should read nothing of it.

Today `StampSpans::settled` marks a side unsure when its stamp plus the file system's granularity reaches `runStart`. It has no upper bound. Any stamp at or after the run's start counts as a save that may have happened while the run was looking, so the next run that finds the side as recorded reads the bytes once before it trusts the state. That is right for saves that land inside the window. A stamp far in the future matches the same test, though. The carried state says unsure, so the next run reads the file. I need to check how that run then re-records the state; if it goes through `settled` again, the future stamp keeps getting marked unsure and is read on every run.

The fix rests on how stamps are made: a save gets the clock's time. A save during the run can therefore carry a stamp no later than the moment the states are written, plus the granularity of the stamp's file system. I want an upper bound on the unsure window, taken when the states are recorded. A side is unsure only when time + span >= runStart and time <= recorded + span. Anything beyond that is a wrong clock, not a racing save, and can be trusted once the pair agrees.

I could have bounded the window by `runStart` plus the granularity. That would wrongly trust stamps from saves made during the run, which may take a long time to scan and copy. The bound has to be the recording moment, so I read the clock in `addBlocks`, right before the blocks are built, and pass it into `StampSpans` alongside `runStart`. The constructor of `cSnapshot` already reads the clock for `m_runStart` with `clock_gettime` and `FileTime::fromTimespec`. I'll pull that into a small `clockNow` helper and use it in both places, so the two moments use the same clock and conversion. The comment on `StampSpans` needs to say what the window now is and why a stamp further ahead is excluded.

For edge cases, the test compares unsigned values, so I keep each comparison free of subtraction: time + span on one side and recorded + span on the other, with no underflow. A stamp equal to recorded + span still counts as unsure, which stays conservative at the boundary. If the clock jumps backward during the run, `recorded` could fall below `runStart` and the window would shrink. Genuine saves could then be trusted without a read. That is a corner worth noting, but the clock is assumed to move forward.

While I'm in `CarriedStates`, the vector `m_agreed` is misnamed. It is set only when a carried state is replaced by a fresh one, and `write` skips those entries. Renaming it to `m_replaced` makes the write loop read correctly and changes no behaviour.

The test should make a source file stamped a day ahead and set the stamp granularity to something concrete through the test hook, two seconds here. It then synchronises with a snapshot and checks that the copy happened. A second run must read neither side, which is checked with inotify-based access notices and skipped where the kernel gives none. It should live next to the existing race tests, which still have to pass: saves within the run's window must still be marked unsure and read again.